The sources use a layout that doesn't match the style we want for the project. Indentation is two spaces, function bodies open their brace on the signature line, and statements are wrapped at a narrow width. This splits simple calls and conditions over several lines. The due-list command, the shared CLI helpers and the due-date tests should all follow one consistent style: four-space indentation, function braces on their own line, and a wider line width so short statements stay on one line. Nothing the program does may change. This matters because mixed formatting makes reviews noisy and hard to read.

The due command file holds the DueRequest struct, the usage text, the argument parser, customerExists and writeDueList, with runDueCommand outside the anonymous namespace. It is written with two-space indentation and the opening brace of each function on the signature line. It is wrapped tightly. The `next` lambda in parse spans three lines, the `if (const QString failure = …; !failure.isEmpty())` is split, and the CSV branch breaks both the `dueListCsv(...).toUtf8()` expression and the fflush ternary across several lines. The CLI helpers (out, err, refuse, number, isoDate) and the due-date test helpers look the same. Nothing is wrong with the behaviour. The cost is readability and review churn whenever someone edits with a different layout.

What I want is a layout in the Qt style. Indentation becomes four spaces. A function definition gets its opening brace on a line of its own. Struct and class heads keep theirs inline: `struct DueRequest {` and `class TestDueDates : public QObject {` stay as they are. Lambdas such as the one passed to runWithPages keep their brace inline too. One-line inline members like cleanupTestCase may stay on one line. Once the column limit is wider, the `next` lambda, the `refuse(QStringLiteral(...).arg(*r.customer))` call, the dueHorizon ternary and the CSV lines each fit on a single line, so they should be joined.

I want to apply this mechanically across the touched files rather than hand-edit only the functions that look worst. A partial reflow would leave the same mix of styles I am trying to remove. Reformatting this file alone would leave it out of step with the cli helpers and tests it sits beside. So the cli helper source and the due-date test file get the same treatment in the same pass. Other sources in the project probably need it too, which still needs a look.

A few edge cases need care. Adjacent string literals are not merged by reformatting. The multi-line usage text in `usage` therefore keeps its separate pieces, only re-indented under `err() <<`. The split "Ruhende " / "Firma" literal in the test fixture stays split. The SQL built by `inspection` and `device` must keep exactly the same text and the same `.arg` order. Only its indentation under `QStringLiteral(` moves. Comments such as "Parses the arguments after \"due\"; an empty text when understood." and the closing `} // namespace` markers stay untouched. The `if (!(r.customer = cli::number(next())))` assignment-in-condition must survive as written, without any reflow turning it into something else.

No logic moves. parse still returns an empty QString on success, still rejects `--until` together with `--within`, and still demands exactly one of `--out` and `--csv` via `r.csv == !r.out.isEmpty()`. writeDueList still defaults the horizon with `kDueSoonDays`, writes CSV to stdout, and checks fflush before returning `cli::Ok`. The exit codes `cli::Usage` and `Refused` and every user-facing German message must read byte for byte as before.

For verification, the point is that nothing observable changes. The project must build cleanly. The existing due-date tests, which run with TClock fixed at 2024-02-28 07:30, should pass without any change to their expectations. The fixture rows in kDueWorld must produce identical SQL. Checking the due command's output for a given database, in both CSV and PDF mode, before and after the reformat is a reasonable extra check that the reformat is behaviour-neutral. No new test is needed for a layout-only change.